In the stock-marking dialog the product grid does not use the window's width well. The name column is fixed at about 55 characters at load time. When the user enlarges the window, the name column stays narrow and leaves empty space. The price column shows the raw money format, left-aligned, so the figures are hard to compare down the column. The name column should stretch with the window but never drop below about 55 characters. Prices should be right-aligned in currency format, and the dialog should open a bit wider. Other grids in the application are getting the same treatment.

At the moment the constructor attaches a plain ColumnSizer to the grid. After every refill, reload() then calls resizeColumnToContents on all three columns and forces column 1 to at least 55 average character widths, using std::max. That manual pass runs on every reload and works against whatever the sizer does, and the width is only set at fill time, so a wider window never reaches the name column.

ColumnSizer already accepts a set of stretch columns; the other dialogs are switching to that form, for example {Name} in the groups dialog and {ColName} in the basket. So I mark column 1 as the stretch column and give it a minimum width of 55 average character widths through setMinimumWidth, computed once from the grid's font metrics. This keeps the floor but lets extra window width go to the name. I can then drop the per-reload sizing loop and the std::max clamp, which removes the last use of <algorithm>. The starting size goes from 640 to 720 wide, probably so the 55-character floor plus the code and price columns fit without a horizontal scrollbar. That depends on the font and is worth checking by eye.

For the price cell I switch from Regional::formatMoney to Regional::formatCurrency and right-align it vertically centred, the way numeric cells are now aligned elsewhere. A test should check three things: the name column never falls below the minimum after reload or shrinking, it grows when the dialog widens, and price cells carry right alignment and currency text. An empty unit list should still leave the add action disabled.